When a case file written under the October 2020 guidelines contains multifamily children counts (line 1d), reading it sets both counts to zero. Switching the case back to the July 2022 guidelines then loses what the user entered. The counts should survive loading and matter again only under July 2022.

In readCaseElements the mother and father multifamily counts from the file are clamped to 0..MaxMultifamilyChildren and passed to setMotherMultifamilyChildren and setFatherMultifamilyChildren. The comment there says the values are applied only once the version is settled, so that a count in an older-version file cannot reach the computation. The existing test row for an October 2020 file expects both counts to come back as 0, so they are currently discarded somewhere on the load path, probably in the setters or in a check after the mode is known. That keeps the computation correct, but it destroys data the user entered.

I would rather keep the stored count and make the computation ignore it unless the mode is July 2022. The clamp stays, because an out-of-range value still must not get through. I will update the comment in readCaseElements to match. The test row "line 1d counts in an October 2020 file" should now expect mode NewOct2020 with counts of 2 and 1. I still need to check that every computation path that uses these counts tests for July 2022 itself. A test should also pin that down, so that a stored count has no effect under NewOct2020.